Movies loaded with loadMovie or loadMovieNum don't show up on screen. A clip whose content a load replaced still draws nothing from the loaded movie's images, and anything loaded into _level1 or higher never draws at all. Loaded content should render the way the reference player shows it. Higher levels should draw over level 0, the higher ones on top, and each level should be free of level 0's masks.

Right now buildRenderTree walks only the root ClipState's children through addChildren and attaches the root's scripted drawing. Nothing sets node.bitmaps from a clip's loaded content, so a sprite whose `loaded` LoadedContent carries its own bitmap dictionary has its shapes resolved without those bitmaps. The new `levels` vector on the main timeline is never visited, so _level1 and up are invisible.

In the Sprite case I'll copy `object.clip->loaded->bitmaps` onto the node when the clip has loaded content, and do the same for the root. Then for each level with a clip I'll build a separate layer node: its bitmaps, children and drawing, the same as for a sprite. I'll push it after level 0's children with depth 0xFFFF. That places it on top, and it keeps it outside any clip-depth range a level-0 mask covers, so no such mask should reach it. Pushing layers in vector order gives higher levels the top, since `levels` is kept in level order. Levels with a null clip are skipped. I need to check that the renderer looks up bitmaps through the nearest ancestor's table. A test should load an image-bearing movie into a clip and into _level1 and check both draw, with _level2 above _level1 and an unrelated level-0 mask leaving the levels alone.